Before the service hands the database password to a KorvaneDB listener, it confirms that the listener is the service's own server process. It never looks at the folder holding the socket, though. If another user can change that folder, the socket is not trustworthy even when the peer check passes. The password should be refused when the folder is writable by others or owned by anyone other than root or the server's account. The refusal should name the folder, so an operator can see exactly what to fix.

Today `db::AwaitOwnDbListener` accepts a listener once it is satisfied that the peer is the service's own process. The existing test shows this: the listener is refused with "nie przekazano hasla bazy" until `service.pid` is set to `::getpid()`, and then it reports "(no error)". Nothing in that path looks at the directory containing the socket. Write access to a folder lets its holder replace the socket entry, so the peer check alone does not say enough about who placed the socket there. I want one more gate before the password is sent. The socket's parent folder must be owned by root or by the KorvaneDB system account, and it must have no write bits for group or others. The refusal should read "Katalog gniazda KorvaneDB <folder> moze zmienic inny uzytkownik; nie przekazano hasla bazy."

In the test, the socket currently sits directly in `folder`. I am giving it its own 0700 `tmp` subfolder so that its mode and owner can change without touching the test root. The ownership cases need `chown`, so they only run when `geteuid()` is 0. The test should pin down three cases. Mode 0733 must be refused. A folder owned by an unrelated uid, 64005, must be refused. A folder chowned to the account that `platform::EnsureSystemAccount(kKorvaneDbAccount, ...)` returns must be accepted.

The folder's owner is the test's own uid, so the unprivileged run probably only passes if that uid is accepted as an owner or the check is skipped there; I still need to look at that. I am leaving the sticky-bit case out for now. Where the code finds the server account, and whether it resolves symlinks before taking the parent folder, also still needs a look.